In the SMS key table, the keys cell silently drops key numbers above the user count, even though a loaded file may hold them. The check still complains about them, so the user sees a warning with nothing visible to fix. The cell should show the set as stored.

Today the keys column's text callback runs the row's stored set from Device().GetKeySmsKeys(row) through KeyListText. That skips anything below 1 or above UserCount(). A file can hold key numbers beyond the users, per the header note 251..255. Those never appear in the cell, although the check reports them. The check-list editor has no item for them either, so the cell is the only place the user could see them.

I don't want to widen KeyListText itself, since other callers probably rely on it listing only real users. Instead I factor the join into a helper that takes an upper bound. KeyListText keeps UserCount(), and a new StoredKeyListText uses the int maximum but still skips values below 1. The keys cell switches to the stored variant, and saving through saveChecked is untouched. A test should pin that a set like {3, 252} shows as "3,252" in the cell, that KeyListText still drops 252, and that values below 1 stay hidden in both.